Every main-window test builds its own temporary program folder the same way. Each one appends a trailing slash to the temp path, and each one resets the current directory to the system temp path when it finishes. This duplication is spread across many test files and is easy to get wrong. I want a single shared way to get a fresh program folder that cleans up after itself, so each test only declares it and uses it.

Right now each test, here and in the neighbouring main-window test files, creates a QTemporaryDir. It builds exeDir as dir.path() plus a slash and, at the end, calls QDir::setCurrent(QDir::tempPath()). The reason for that call is probably that TFormMain or the code it starts changes the current directory into the program folder. That folder would otherwise be held open or left as the working directory when the temp dir is removed. The copy-pasted pattern has one weak point: if a plain TEST without a fixture fails early with an ASSERT, the cleanup line never runs. I'll move all of it into a shared ScratchFolder helper under support/. Its path() returns the folder with the trailing slash already on. Its destructor (or equivalent teardown) restores the current directory before removal, so that happens even on early exit. The duplicated readAll and writeAll helpers in other files move to a shared testfiles header at the same time.

In this file the two tests just swap the type, drop the manual slash, and drop the setCurrent calls. I need to check that exeDir still ends in a slash, because the tests concatenate names like "lumor.ini" directly onto it. Construction order matters in the fixtures: dir must be declared before exeDir so the member initialiser sees a valid path. A test should show that the current directory no longer points into the removed folder after a test finishes.